Today the network search finds the computers that announce themselves over multicast DNS, but it then looks each announced host name up again through the system's resolver, even though the announcement already carries the computer's IPv4 address. Where the resolver cannot resolve such names, announced computers are probably missed, and each lookup can block. Closing the search also waits until the enumeration deadline passes, because the lookups ignore being stopped. The search should use the address each computer announces, resolve a name only when no address came with it, and end soon after it is stopped.

Right now `ComputerAddresses` receives only host names. For each one it calls `GetIPFromHostName`, which blocks in the system resolver, and keeps the result if it is valid and not in 127.0.0.0/8. The loop stops at `kMaxComputers - 1` addresses or once `deadline` has passed. The `stop_` flag reaches `BrowseAnnouncedComputers`, but not this loop, so the worker's end is bounded only by the deadline. The Avahi resolver callback already receives an address with every service it resolves, and `addName` drops it.

My plan is to carry that address through. The browse side records a host name together with an address string. The string holds the dotted address when Avahi reports an `AVAHI_PROTO_INET` address and is empty otherwise. `ComputerAddresses` then takes that address as it comes and falls back to `GetIPFromHostName` only when it is empty. The deadline now only limits the fallback lookups. An announced address still counts after the deadline, because using it costs nothing. The loop also checks the `stop` flag before each computer. After stopping, destroying the `Enumeration` waits at most for the one name lookup already in progress. The loopback test moves into the platform layer as `isLoopbackAddress`. An announced address can also be 127.x, so the shared helper applies to both sources, and it keeps the Debian 127.0.1.1 note with it.

The header comment and its doc comments need updating, the call in `Enumeration::Run` must pass `stop_`, and the browse code must dedupe by host name. The tests should pin down these cases:
- An announced address is used as is, without another lookup.
- A loopback or malformed announced address is dropped.
- A name without an address is still resolved while the deadline has not passed.
- After the deadline only announced addresses remain.
- A stop that is already set yields only the local address.
- The cap and duplicate behaviour stay as they were.